A makefile line can name an object with bytes that read two ways. ﾃソ in code page 932 is C3 83 5C, which as UTF-8 is "Ã" followed by a "\". When a folder of each name exists, the linker should take the object under the code page 932 reading and show it under that name. When only the UTF-8 folder exists, it should take that one. This matters because games made on Windows use such names, and linking the wrong object breaks the scenario.

The other parts of the project are learning to give a name every reading it has, code page 932 first. There is probably a helper like `FileNameReadings` in the file-name code, and `ResourcePath` is meant to find the file that is actually on disk. The linker resolves makefile lines through the same kind of lookup, so it has to follow that order. I still need to check how the linker turns a makefile line into a path. If it splits the name only once, the trailing 5C becomes either part of a double-byte character or a separator, and only one folder is ever tried. Trying both readings in a fixed order is better than guessing the encoding from the whole line, because the same bytes are valid either way.

The test sets up both folders. The one from the code page 932 reading holds an object that ends cleanly. The "Ã" folder holds one that jumps to a label that does not exist, so linking the wrong object should fail the run and not pass by chance. I use both "/" and "\" as separators, and an upper-case "X.OBJ", because the separator and case rules have to hold inside each reading.

I check three things for each line. The run ends with `kDone`, the object line shows the code page 932 name converted to UTF-8, and scenario.dat is written. Removing scenario.dat before each run keeps one run from hiding another. A last case puts y.obj only under "Ã" and uses a plain "\n" line end, to pin down that the UTF-8 reading is still taken when it is the only one on disk.